When the route planner picks a producer for a demand, it looks at the producer's raw stock and ignores traders already heading there to buy the same good. Two or more traders can end up with routes that start at the same producer and between them promise more than the market holds. The later arrivals find the market emptied and wait at the route's start. Players chasing a trader are then left at a planet where nothing happens. Route assignment should only promise stock that no other trader is already committed to buy.

Right now `assignRoutes` walks the stations for each candidate and keeps only producers with at least `Trader::LeastPurchase` of the good. It scores each one by distance plus the square of `stock / maxStock`. Once it has a producer, it sizes the route as half of `producer->station->getStock(c.good)`, floored, then clamps that between `LeastPurchase` and `SavedValueLimits::CargoUnits`. None of this accounts for other traders. Suppose a trader is in `FlyingToStart` toward a producer with a route for most of its stock, or already holds a `nextRoute` starting there. The next assignment still sees the full stock, so it can send a second trader to the same market. That trader arrives to find too little to buy.

The fix is to subtract what other traders have yet to buy at a planet for that good, and to do it before both the eligibility check and the ratio. A trader's pending purchases are its `currentRoute` while it is flying to the start, plus its `nextRoute` in any non-inactive state. Each route counts as `min(amount, Trader::Capacity)`, because the hold caps what is actually bought. `Inactive` traders are skipped. I'll keep the unpromised figure of the chosen producer and size the route from it instead of re-reading the station's stock. Otherwise the route could still claim stock that is already spoken for. I could decrement station stock as a reservation instead, but that would mutate economy state just for planning. Recomputing from the traders' own routes keeps a single source of truth.

On edge cases: a route that is already being bought, or one heading away from the start, should not count. Its stock has been taken already, or it isn't the start that's pending. So only `FlyingToStart` counts the current route. `nextRoute` is counted whenever it matches, which needs `start == planet` and the same good. A placeholder next route with a null start or another good therefore won't match. The sum is recomputed for every station on every candidate, which is quadratic in traders × stations. That should be fine at these sizes. A producer whose whole stock is promised simply drops out, and the existing no-producer path handles that.

For the test, set up two producers. Send one trader flying to the richer one with a route of 16. Put two more traders in placement so they get new routes. Then check that at each producer the amounts promised across current and next routes don't exceed the stock, and that at least two routes were still handed out. It would also help to add more free-game seeds to the trader chase test, to exercise this in full runs.